Reading a tuple-like value and reading a variant currently rely on immediately-invoked template lambdas. The code is hard to follow. The formatter breaks the call onto its own line after the closing brace, so it looks like a separate statement. The variant path builds a constexpr array from a pack-expanded set of lambdas that are converted to function pointers, and some compilers probably handle that pattern badly. I want both reads written in a plainer form that formats cleanly and compiles without surprises. The wire format and reading order must stay exactly as they are.

Today the tuple convention's `read` builds the value inside a generic lambda with an explicit template parameter list over `std::size_t... I`. That lambda is invoked on the spot with `std::make_index_sequence<std::tuple_size_v<T>>`. Its body braces `T{in.template read_element<...>(I)...}` so the elements are read left to right. The variant convention's `read` first calls `in.read_index(sizeof...(T))`. It then builds a constexpr `std::array` of `variant (*)(R&)` from another immediately-invoked template lambda. Each entry in that array is itself a capture-less lambda, expanded over `I` and decaying to a function pointer. Finally it indexes the array with the index it read. The formatter leaves the trailing `(std::index_sequence_for<T...>{})` dangling on its own line. A lambda pack-expanded inside another lambda's pack is a shape I suspect compilers may handle badly, so this is probably fragile as well as ugly.

The pattern itself is the root of the trouble, not the logic, which is correct. So I want to keep the logic exactly and move each index-sequence helper into a named static member function template of the convention. For the tuple, a private `read_elements(R&, std::index_sequence<I...>)` returns the braced initialisation. For the variant, a private `read_alternative<R, I>` constructs the variant with `std::in_place_index<I>` from `read_part`. A private `alternatives<R>(std::index_sequence<I...>)` returns the array `{&read_alternative<R, I>...}`. Then `read` just indexes into that array with the index it read. I could have kept the lambdas and only reformatted them, but that leaves the nested pack-of-lambdas construction in place. Named functions give real function pointers directly and read like ordinary code.

The ordering comment has to travel with the braced initialisation, since the left-to-right guarantee matters. It depends on list-initialisation, so I must not swap the braces for parentheses or `std::make_tuple`. The `alternatives` function stays `constexpr`, but it is now called at run time on each read rather than bound to a constexpr local. That is harmless for an array of a few pointers. Both structs currently have only public members, so I add a `private:` section after `read`. The public interface does not change.

On edge cases, an empty tuple expands to `T{}` with an empty sequence, which is fine. Variants with repeated alternative types still work, because construction goes through `in_place_index`, not through type. The array lookup trusts that `read_index` rejects anything at or above `sizeof...(T)`. That was already the case, and I am leaving it as it is. I should still give `read_index` a look to confirm it enforces that bound.

While I am here the formatter also reflows the `composite` concept, `is_enum_kind` and the fold in `sum_of_min_sizes`. Those are layout only, with identical meaning.

Tests should pin down a round trip for tuples where the elements have different types, so that reading order is observable. They should cover an empty tuple, and every alternative of a variant, including one where two alternatives share the same type. That case checks the active index survives, not just the value. A variant with an out-of-range stored index should still be refused the same way as before.